Loading a series file for a batch of requests costs far too much memory on wide tables. When a delimited table is loaded, every column is split out and kept as parsed values. On a table with many columns that holds several times the size of the file. The header check and the initial read of the file also hold more than they need. The loaded file should use memory close to the size of the text. Every column it answers must still match, value for value, what reading the file directly gives, including the refusals.

Today `parseTable` surveys the table and then calls `allColumnValues`, which splits every column of the file once and stores the result in `table.columns`. In `readSeriesSampleFromText`, a request against a loaded table copies the wanted slice of `table->columns[chosen]`: its values, its labels, its header line and its column name. That is fast for many requests. But a parsed copy of every field of every column sits next to the text for as long as the file stays loaded, and for a wide table that copy dominates.

The other choice the code already offers is to drop the cache and call `columnValues` on the text for each request. That rescans the whole table from the top every time, and a batch that reads forty columns would pay forty full scans. I'd rather have the survey, which already walks every record, note where records and fields start as it goes. A later read of column c at row `start` can then jump close to the right place and split only the rows it needs. So `surveyTable` takes an optional index to fill, `ParsedTable` carries that index instead of the columns, and the read goes through an indexed column reader. While I'm here, I'll make the survey's header check keep only the first two records plus, for each field, whether its first present value is a number. I'll also make `tally` overwrite the last value's strings rather than build new ones, and have the loader reserve a regular file's size up front. `numericColumns` should reuse the parsed table's survey instead of surveying again.

The risk is that the indexed reader and the plain file reader drift apart on the hard cases. The survey's idea of a field boundary has to match what the reader does when it resumes mid-file. That means quoted fields that contain the separator, doubled quotes, and line ends inside quotes, which matter for line counting. It also covers blanks around fields that must be trimmed, CRLF endings, and a separator after the last field, which the trailing-separator handling drops. An empty row inside the data must stay a row of missing values, and the first column can be a quoted label holding a comma. A column that lands exactly on, before or after one of the index's marks must read the same as one far from it.

So the test builds a wide table, wide enough to cross the index's marks, in three variants. One uses commas with LF endings, one semicolons with CRLF and a trailing separator, and one tabs. Every row mixes quoted numbers and padded numbers, and one row holds a multi-line quoted text field. For every column from 1 to one past the last, and for sample sizes 3 and 9, it compares `readSeriesSample` on the path against `LoadedSeriesFile::read`. They must agree on success. On failure, the notices must be identical, which covers the text column and the column that does not exist. On success, values, labels and column names must be equal. A count of successful comparisons guards against everything silently failing on both sides. I'll also check that `numericColumns` lists `kColumns` columns.

Separately, R's `write.table` output has quoted names, row names and a header one field shorter than the data. It exercises the blank separator and the header shift in the new first-present-is-number check, with a tab mixed into the blanks. The test reads columns x, y and z both ways and requires the same values or the same notice.

Beyond the test, the previous behaviour has to hold in the header recognition: a text field in the first record is a header when that column's first present value below is a number, with gaps skipped. I'll keep the existing loaded-file tests passing unchanged.